Scanning a CString's text is slower than it should be on hot paths such as the IP address validators. Each View() call costs two out-of-line calls, one to get the characters and one to get the length, and a validator makes many of them over one text. Reading a string's text and length should cost no calls, with behaviour unchanged, including the empty-string case.

Today View() in the header builds its u16string_view from GetString() and GetLength(). Both are defined in the .cpp, and GetLength reads the Rep header that sits just before data_. Rep is only forward-declared in the class, so the header cannot read length itself. Every View() therefore pays for two calls the compiler cannot inline across translation units. The validators call View() in their loops and call little else, so this overhead is most of their cost. I could make GetString and GetLength inline in the header. The smaller change is to move the Rep definition into the private part of the class, which needs <atomic> in the header, and write View() inline. It returns an empty view when data_ is null and otherwise returns data_ with Rep::Of(data_)->length. GetLength and GetString stay out-of-line with their current logic, and I only move them next to Release/rep in the .cpp. Rep's layout must not change, because Allocate and Release depend on it.

The edge case that matters is a null data_. The old view pointed at kEmptyText, and the new one points at a u"" literal. Both are terminated and have length zero, so callers should see no difference, though anything comparing those pointers still needs a look. The existing IPv6 splitter and group tests cover this well. Adding cases with text around "::", with a scope ID, and for the uncompressed layer on its own would pin down that results stay the same through View().